Every reading that reaches the store filter pays to build the setup keys of its sensor from scratch, up to three times: once for the enable flag, once for the round-off time and once for the storage interval. Each build repeats the same station and sensor prefix. On busy stations this filter runs for every incoming value, so the repeated string work adds up. The filter should make exactly the same decisions as today, looking up the same keys and accepting or rejecting the same readings, while doing less work per reading.

Today `ShouldStore` returns early when the station or sensor is empty or the reading is not selected. Otherwise it asks `QuerySetup` for `SetupKey("Sensor", Station, Sensor, "Enable")`. If the sensor is enabled it calls `ApplyRoundOff` and `PassesInterval`. Each of those takes the station and sensor names and builds its own full key, for "RoundOffTime" and for "RuraDodudInterval". So one accepted reading builds three keys that differ only in the last part, and every build redoes the prefix.

I want to build the prefix once per reading and swap only the parameter name at the end. I'll add a small private nested helper in `TGenServer`. It calls `SetupKey("Sensor", station, sensor, "")`, appends a comma and remembers that length. Its `For(name)` cuts the buffer back to that length, appends the name and returns a reference to the buffer. This rests on one assumption I still have to check in `SetupKey` itself: that the key with an empty parameter, plus a comma and the name, is exactly the key `SetupKey` builds with that name. If `SetupKey` escapes, trims or drops the separator for an empty parameter, the keys would drift and lookups would quietly miss. I could cache whole keys per sensor instead, but that needs invalidation and storage for every sensor. Reusing one buffer within a single call keeps the change local.

The returned reference is only good until the next `For` call. That is fine here because each caller hands it straight to `QuerySetup` and does not keep it. I'll say so in a comment on `For`. `ApplyRoundOff` and `PassesInterval` will take the helper by non-const reference, since `For` changes the buffer. In the header the class becomes a forward declaration inside the private section, next to the changed signatures. The helper is built only after the empty-name and selection checks, so rejected readings cost no more than they do now.

Nothing else about the decisions should change. The zero-time checks against `kZeroTime` and the rule that a zero-second interval written another way still lets every reading through stay as they are. Only the way the key text is produced changes. The change in `IsOneOf`, which compares lengths before calling `SameText`, is a related cost cut elsewhere. It is worth a quick check that `SameText` never treats strings of different lengths as equal.

A test should pin, for one station and sensor, that the key built for each of "Enable", "RoundOffTime" and "RuraDodudInterval" equals the key `SetupKey` builds directly, including names with unusual characters. It should also run `ShouldStore` end to end. A disabled sensor, a missing enable answer, a round-off that moves the tag, an interval of "00:00:00" or "0:00:00", and a real interval should all give the same results and time tags as before.